The numbers beside the chart's rulers are always the fixed marks 1 to 9, even though the chart can now show its rulers in real terms: the sample numbers or times across, and the values up the height. When the rulers are set to values, the surface that draws those numbers should draw the chart's actual marks instead. Under the horizontal ruler they should be centred on their ticks, and right of the vertical ruler level with them. They should also follow every zoom, scroll or new sample, so that the labels never go stale or lie.

Today MainSurface knows only the two Rulers. Its paintEvent walks numberPositions for each orientation and draws the digits 1 to 9 there, and setRulers simply stores the rulers and repaints once. That was enough while the numbers never changed. ChartView now offers rulersInValues() and rulerTicks(orientation), which give the label text and the pixel position inside the chart. It also emits viewChanged whenever the view moves. The surface has no way to reach any of this, so I am giving setRulers a third argument, the ChartView, and the main window's call has to pass m_chart.

The ticks are given in chart coordinates, so I add the chart's pos() to place them on the surface. Horizontal labels go below the horizontal ruler, using the same NumberGapTwips gap as the fixed numbers. Each one is shifted left by half its advance so it sits centred on its tick. Vertical labels start that same gap to the right of the vertical ruler. Each one is lowered by the ascent and raised by half the line height so it is level with its tick. When the chart is in values, paintEvent returns early and the 1-to-9 path is skipped. When the chart is not in values, or no chart has been set yet, the old path still runs unchanged.

I could repaint the whole surface on every viewChanged, but that fires on each new sample. So I repaint only the strip below the horizontal ruler and the strip right of the vertical one, starting one pixel past topRight. A test should check that switching rulersInValues swaps the digits for the chart's tick texts, and that the labels sit at chart.x() + at and chart.y() + at. It should also check that a viewChanged signal leads to a repaint.